Printers often expose a one-way alternate setting 0 and a two-way setting 1 on the same interface. Today pipe opening gives up whenever the first descriptor of the wanted interface class lacks either a bulk OUT or a bulk IN endpoint, so these printers cannot be used. It should fall back to a later two-way setting of that same interface.

Today choosePipeEndpoints walks the interface descriptors and stops at the first one whose class matches. If that descriptor lacks a bulk OUT or bulk IN endpoint, it returns nullopt. Each alternate setting is its own InterfaceInfo with the same number, so a two-way setting 1 is never looked at. I'll use firstInterfaceOfClass to fix the interface number. Then I'll scan only the entries with that number and keep the first one that has both directions. I won't just continue to the next matching-class entry, because that could pick a different interface, and later interfaces must not count.

While scanning, I'll also count how many settings the interface has. When there is more than one, the current setting is unknown, since the kernel driver or another program may have left any of them active. In that case the caller must select the setting even when it is setting 0. So PipeEndpoints gets a selectSetting flag, and the claiming code should check that flag instead of altSetting != 0.

Tests should pin these cases: one-way setting 0 with two-way setting 1, which picks setting 1 and selects it; two two-way settings, which picks setting 0 and still selects it; no two-way setting, which gives nullopt; and a two-way setting on a later interface, which is ignored.